The radial bunch distributions do not give the spread the user asks for. With "radial-gaussian" in position or momentum, x and y do not come out normally distributed with rms equal to the requested sigma, and the cut parameter does not cut at that many sigmas in radius. "radial-parabola" for momentum is scaled differently from the position version, so the same sigma gives different widths. Each radial option should give x and y (and px and py) an rms equal to the requested sigma. The cut should be a radius in units of sigma. Position and momentum should behave the same way, so users can trust the sigmas they set.

As I read `radial`, it takes a profile `P` and a radius scale `R`, and it probably samples a value s from `P` and sets the radius to `R*sqrt(s)`. The density in s therefore decides the radial law. For "radial-gaussian" in position the code passes `generalized_hgauss(1.0, g.c_sig_x, g.shape_x, ...)`, and for momentum it passes `hgauss(1.0, g.c_sig_px, ...)`. Both put a Gaussian of unit width in s, so s is half-normal. For x and y to be independent normals with rms sigma, s = (rho/sigma)^2 has to be exponential with mean 2. The present profile gets the shape wrong and the width wrong, and the cut lands at s = c, which means a radius of sqrt(c)·sigma and not c·sigma.

The fix I want is a profile in s of exp(-(s/2)^(power/2)) on [0, cut^2]. With power 2 this is the exponential with mean 2. With other powers it carries the generalised shape across, because exp(-(rho/(√2σ))^power) written in s is exactly this. I can build it from `generalized_hgauss` by passing sigma √2, a cut of cut²/√2 in those sigma units, and power/2. That assumes `generalized_hgauss` has the form exp(-(x/(√2σ))^p) and takes its cut in units of its own sigma. I should check that against its definition before relying on it. I'll put this in a small helper in the anonymous namespace so position and momentum share one definition. Momentum has no shape parameter here, so it passes power 2.

I considered changing `radial` to take the radius directly. I don't want that, because uniform, parabola and plateau already depend on its s-based convention, and those cases would all have to be reworked. Fixing the gaussian profile touches only the case that is wrong.

For "radial-parabola", position multiplies `g.sig_x` by 1.5448 and momentum passes `g.sig_px / keV_per_MeV` with no factor. That factor is the radius scale that makes the parabola's x and y rms equal sigma, so momentum needs it too. I'll name it as a constant and use it in both places so the two cannot drift apart. "radial-uniform" and "radial-plateau" stay as they are.

The cut now means something different. Existing input files that set `c_sig_x` or `c_sig_px` will get a cut at c·sigma in radius instead of sqrt(c)·sigma, so any docs describing these parameters probably need updating. Very small cuts give a narrow profile domain, and `radial` is expected to handle that already. Tests should generate a large bunch and check three things. First, with power 2 and a generous cut, the rms of x and y, and of px and py, should match sigma within statistical error. Second, no sample should have a radius beyond cut·sigma. Third, radial-parabola should give the same rms in x as in px for equal sigmas once the units are converted.